Saving the forms currently cuts any text that is longer than its field in the settings file. Values such as a rule-computed step time of 333.333333333333 or an amplitude of 100000 are therefore stored differently from what the window shows and calculates. A save should never change a value silently. A long number whose value survives rounding should appear rounded in the window as well as in the file, and anything else should refuse the save, naming the field.

Right now TOmbrix::Save encodes forms_ straight away with encodeForms. That function cuts each text to its field width. A number written by a rule, or an oversized amplitude or equation, ends up in the file with a different value, and the window never shows this. I want a check that runs before the encoding. It should work on a copy, so a refusal leaves forms_ untouched. If it fails, I show its message under "Error" and return false. That must happen before the temporary file is written, so the previous file stays whole. If it rounds some texts, I apply the fitted forms to the window with applyForms and recalculate all outputs with CalculateForms(0, kOutputCount - 1). This keeps the window, the results and the reopened file in agreement.

Rounding only wins over refusal when the value keeps six significant digits. Otherwise "1.2345678" would quietly become 1.235. Equations are never rounded, and their line breaks do not count toward the length. Tests should check both paths. A refused save names "Amplitude of harmonic 1 of Output 2" and creates no file. For "333.333333333333", the field shows 333.333, and reopening the saved file reproduces the same forms and samples.